The terminal builds every window of its set at startup: the main window, the picture and message windows, parameters, group and unit definitions, price change, stock and account search, daily sales, the reports and the rest, even though most sessions never open most of them. Startup should make only the main window, and each other window should be made the first time something asks for it, and only once. Behaviour must not change because of this. A manager flag saved in the parameters window must still govern the search window's "Sil" entry, even if that window has not been opened yet.

Today the window set holds each window as a plain pointer member, such as BulForm1, ParamForm1 and FiyatDegis1, and fills them all in its constructor in a fixed order. Callers, and the tests, read these members directly. The existing window-set test checks that the windows are made in that order and that only the main window shows. It also checks that destruction runs in reverse order. To make windows on demand, I turn each member other than the main window's BarkodForm1 into an accessor of the same name. The accessor makes the window on its first call, records the order of making, and returns the same instance after that. The set's list of windows then reflects only what has been made so far. Teardown runs in reverse order of making, not of declaration.

The hard part is the wiring between windows. For example, the parameters window emits managerFlagSaved, and the search window hides or shows its Sil1 action in response. With eager construction, both windows always exist when the signal fires. With lazy construction, the flag can be saved before the search window exists. A connection made only at creation would then miss it. So the latest manager state has to be kept, probably in the set or the main window, and applied when the search window is made. Every other cross-window connection needs the same look.

The tests change with this. Direct member reads, except of BarkodForm1, become accessor calls throughout. The operations-menu test can no longer find a window before triggering its action, because that window may not exist yet. It should look the window up after the trigger and check that it exists and is visible. The search-window test gains a case: emit managerFlagSaved(false) on a fresh manager terminal before the search window's first use, then confirm that Sil1 is hidden. The window-set test should pin down three things: the main window alone at start, each other window made once at its first request, and reverse-order destruction.